Decoding is slow for narrow images and near the end of every row. Any string that ends within one copy piece of its row's end drops out of the fast decoding loop into the general path. It also gets its table entry from a pooled copy rather than pointing at the pixels just written. For images narrower than a piece, nothing takes the fast loop at all. I want these strings decoded in the fast loop, and their entries kept in place in the image, wherever memory allows it. Output must stay byte-for-byte identical, including at the last row in memory and at 12-bit table growth.

Today `RunFast` takes a code only if its entry is a copy and `dst + len <= FastEnd`. `SetRegion` puts `FastEnd` at `end - min(Piece, end - at)`. The reason is that `CopyPixels` moves whole pieces, so it may write, and read from its source, up to a piece past the string. Near a row's end the loop therefore breaks and `Emit` handles the string. `Emit` makes the new entry point into the image only when `len + 1 <= fastEnd - start`; otherwise it calls `PoolCopy`. When a row is shorter than a piece, `FastEnd` equals the row start, so every code goes the slow way and every entry is pooled.

The overrun that matters is the write. The read overrun is harmless wherever there is memory behind the source. Rows are stored bottom-up, so row y starts at `(FHeight - 1 - y) * FStride`, and the rows above it in the image lie behind it in memory. So for a string that ends between `FastEnd` and the row's end, I can copy exactly `len` pixels with a plain `memcpy` and still let the entry live in place. Later whole-piece reads of it spill into the following rows, not past the buffer. The entry for the next code covers `len + 1` pixels, because it includes the next string's first pixel written at `dst + len`. So a string may end no later than one pixel before the row end. I'm adding a `TailEnd` to `TState` for that bound. `SetRegion` sets it to `FastEnd` by default. `EnterRow` raises it to `max(FastEnd, row + FWidth - 1)` only when `y > 0` and `y * FStride >= Piece`, that is, when at least a piece of memory lies behind the row. Row 0 is last in memory, and very small buffers keep the old behaviour. Windows entered through `SetRegion` alone keep `TailEnd == FastEnd` too. That is probably right, but the callers still need a look.

In the loop, the exact copy sits behind an `[[unlikely]]` test on the `FastEnd` compare, so the common case still pays one compare. `CopyExact` is `noinline` so the memcpy call doesn't bloat the hot loop or disturb its register use. `tailEnd` adds one more live value. To pay for it, I'm dropping the separate `grow` variable and testing `++freeCode > mask` instead. Below 12 bits that is the same as `>= mask + 1`. At 12 bits it fires at the 12-bit mask plus one, which is where the old `grow` stood if `MaxCodes` is that size. I need to confirm that before relying on it. The full-table branch still parks `freeCode` at `MaxCodes`.

In `Emit` I switch the in-place test to `start + len <= tailEnd`, using the same rule as the fast loop. Where `TailEnd == FastEnd`, this is slightly looser than the old `len + 1 <= fastEnd - start`. It now allows a string ending exactly at `fastEnd`, which leaves room for the following pixel because `fastEnd` is before the row end. That is consistent with the fast loop, which already accepts `dst + len == fastEnd`.

I considered simply padding the buffer so `FastEnd` could reach the row end. But the buffer is the caller's image, and the slack between rows already exists for free. Extending only the read allowance, while keeping writes exact, keeps every store inside the row.

Tests should decode images of widths below, at and just above a piece size, in both pixel types if there are two. They should include strings ending exactly at `RowEnd - 1`, `RowEnd` and across rows, as well as the bottom-in-memory row (y = 0). Interlaced and windowed frames belong in too, where rows behind may still be unwritten. The test data needs streams that fill the table to 12 bits and keep going without a clear code. Output must match a reference decoder pixel for pixel, and nothing outside the target rows may be written.